The archive cannot tell break points a file recorded to mark an interruption apart from break points a join inserted where files leave a hole between them. When a later file fills such a hole, the join needs to decide those points anew. The stored format should keep the distinction, and the codec test should follow that.

Today a stretch has a boolean `breaks`. The codec's Entries builds a per-entry `gap` flag from IsGapValue, and EncodeStretches cuts runs where that flag changes. So a recorded interruption and a join-made hole look identical once stored, and a later file that fills the hole cannot separate the two. I'm replacing the boolean with a three-valued kind: samples, breaks and seams. A second flag next to `breaks` would allow impossible combinations, so one enum is cleaner. The caller passes the seam flags per entry as an optional vector, which keeps ChannelInfo untouched. The kind comparison then also splits stretches at a change between break and seam. AppendStretch has to reject kind values outside 0..2 as malformed. The reader maps the `kind` column, so the schema probably needs a look where `is_break` is created or migrated.

The existing test that puts break points in a stretch of their own now checks `kind` against Samples, Breaks and Samples. It keeps the same count, minTime and maxTime expectations. Seam round-tripping probably deserves its own test.